The end-to-end audio test is flaky on busy machines. Today it plays a tone through each driver into SDL's disk audio driver, sleeps in real time while the tone plays, and reads back a capture file. When the machine is loaded, the real-time output can starve and leave gaps or a wrong length in the capture. To cover this, the test retries up to three times. I want the test to capture the same output on an idle machine and on a busy one, so that a single run passes or fails and no retry is needed.

Right now Capture sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a per-process file under the build directory. It switches to the driver under test, cues the 441 Hz half-second tone and unpauses it. It then sleeps in 10 ms steps, for up to 600 steps, until the channel stops playing. After that it sleeps another 500 ms so queued audio reaches the output. It switches to the Null driver to close the file, analyses the raw PCM and deletes the file. The test wraps all of this in three attempts because a starved attempt can show gaps or the wrong length.

The real cause of the flakiness is that the wall clock drives both the output and the feeders, and thread scheduling decides what ends up in the file. Retrying only hides that. The output header now provides a manual mode through AudioOutputSetManual. In that mode no platform output is open, lockstep is implied, and the caller renders each block with AudioOutputRender. The feeders then run their steps before each block. If the test calls AudioOutputRender itself, the test becomes the clock, and the capture is deterministic. I prefer this to the other lockstep route with the disk driver and SDL_DISKAUDIODELAY. That route still goes through a file and SDL's thread, while rendering in-process needs no temp file, no environment variables and no sleeps.

The new loop renders AUDIO_OUTPUT_FRAMES of interleaved stereo into a block and appends it to a vector. Once the channel reports it is no longer playing, the loop counts down a tail of 9 more blocks, which the comment calls a tenth of a second. The loop is capped at 173 blocks, which the comment calls about two seconds, so a driver that never stops cannot hang the test. The finished flag still comes from ch->Playing() after the loop. Some edge cases need care. If UseAudioDriver fails, I must still turn manual mode off, so the early return goes away. Instead the sound is loaded only when the driver started, and cleanup always runs. Manual mode has to be switched on before UseAudioDriver, because feeders read the lockstep setting when they open. After switching back to Null I turn manual off again, which reopens the platform output for any clients still attached. Later tests then see normal behaviour.

The includes change to match. The chrono, thread, cstdlib and unistd includes go, since the code no longer sleeps, sets environment variables or uses getpid. The audio output header and vector come in. CapturePath and ReadPcm are no longer used here.

The test body loses the retry loop and calls Capture once. It asserts started, expects finished, and keeps the same checks: length within 2% plus 4 ms, pitch within 2%, and peak near 16000 within 3%. The remaining assertions stay as they are. With one deterministic capture, any failure points at a real pitch, level or gap problem, not at load.

Other tests use the same disk-capture-and-retry pattern, namely the stream-through-driver tests and the tool's play command. They probably move to the same lockstep approach. The OpenAL case needs a loopback device there instead.